Several StringValue conversions and comparisons depend on the C runtime in ways that are undefined or differ between platforms. Converting text to an int overflows with undefined results when the digits exceed the int range. Wide conversions depend on the current locale, and they drop everything when a byte does not convert. The three-way text comparison returns whatever magnitude strcmp happens to produce. Out-of-range integer text should saturate at INT_MAX or INT_MIN. Every single byte should round-trip through wide text. The three-way comparison should return exactly -1, 0 or 1, so results are the same on every platform.

Today StringValue::toInt and the int relation operators built by VANTREL_DEFINE_NUMERIC call std::atoi. When the value overflows int, that call has undefined behaviour. The data-list code already avoids this with a private textToInt that saturates, but that helper sits in an anonymous namespace and uses strtol. Where long is 32 bits, strtol clamps at LONG_MAX, which is also INT_MAX, so the result still works there. I want one shared textToInt declared in the string header, based on strtoll, so the range checks against INT_MAX and INT_MIN are meaningful everywhere. The data-list copy goes, and its climits include moves with it. Both toInt and the numeric relations will use the shared version, so "3000000000" compares equal to INT_MAX and also compares greater than 0.

toWideText and fromWideText currently use mbstowcs and wcstombs. Their output depends on the locale. A failed conversion returns -1, and the code then treats the result as empty. The text is meant to be single-byte, so I'll widen each byte directly, the way the "C" locale does, capping at 511 units plus the terminator. In the other direction I'll narrow each unit whose unsigned value is at most 255. Conversion stops at the first unit that does not fit, and the bytes before it are kept. Comparing through the unsigned form of wchar_t is what makes a negative wchar_t value fail the check.

compareText returns strcmp's raw result. Callers that compare it against -1 or 1 would behave differently on different platforms. I'll normalise it to -1, 0 or 1. The StringValue overload will forward to the char* overload, so the null handling stays in one place.

The tests should cover these cases. For ints: the boundaries 2147483647, 2147483648 and -2147483648, a long digit run with each sign, and leading blanks with trailing junk, checked through toInt, operator==, compareNumber and operator>. For comparison: bytes 0xe9 and 0xff, which strcmp compares as unsigned, plus empty strings and prefixes. For wide text: the round trip of bytes 1 to 255, a euro sign that cuts the text after "ab", and U+0100 alone giving an empty result.